When one workspace stops its loading, for example through InterruptAllLoading or a cleaning append, the shared cache build of a model gets interrupted. Other workspaces waiting on that same build then lose the model. A stopped load should only stop waiting and attach nothing. The build should run to its end for everyone else who shares it.

At present BuildingState::onCancel calls Interrupt on every running build. CacheBuildingGeometryProcess::Run also hooks the context's cancel to interrupt its build. A build is shared by every load of its model in any workspace, so one workspace's cancel kills the work that others still wait on. I will change the cancel path so it only detaches. onCancel clears running_ without interrupting. In Run, an atomic flag decides whether the context's end or the build's end comes first, and that one delivers and finishes. A late OnDone must then find the state already finished, and the abandoned load must still attach nothing.

This test currently waits for build->IsInterrupted(), which will no longer happen. It should instead pin down that the build reaches kBuildSucceeded. After a short executor drain, the workspace should still hold exactly one model, the fresh quick.tst, with a single update. That shows the late end of the abandoned build attaches nothing.